Tests built from table files cannot be driven by row names alone. addRows with no columns gives QTest no column at all, which it needs. When a multi-step scene fails, nothing says which step it was at. Data-free scene rows should work, and failures should name their step.

Today addRows adds one QTest column per entry in columns and streams each row's cells into the new row. When columns is empty it adds no column, yet QTest wants at least one. A table whose rows are only named scenes therefore can't feed a _data function. In that case I'll add one QString column, "name", and stream row.name into each row. I'm choosing this over making callers invent a dummy column because the row's name is already there and is the only meaningful value. The header comment for addRows needs to describe this case.

For steps, I'll put a small RAII Step class in the header. It holds the step's text, and in its destructor it checks QTest::currentTestFailed and, if true, emits qWarning naming the step. A failing QCOMPARE returns early, which runs the destructor. I'll make the class non-copyable so the warning can't fire twice. The tests should check that addRows with no columns yields one row per name with the "name" column filled in.